The task window's reminder is only ever tested against a fake tune player, so nothing checks that a countdown reminder actually reaches the real platform's tune path. On the recording platform that path never shows up in a test. We want a test proving that an armed reminder countdown plays the melody exactly once, and only when the countdown runs out, through the platform services that real runs use. It should work the same on every system.

Today every TaskWindowTest case builds the TaskWindow with `services` whose `tunes` is a fake that only collects calls in `tunes.played`. That proves the window asks for a tune. It does not prove that the platform's own tune service turns the request into something real. The recording platform is chosen through `common::Settings` by setting `platform` to "recording" and pointing `recordFile` at a file. It is the one backend that acts the same on any machine, so it can stand in for the system synthesizer in a portable test. I keep the rest of the fakes and swap only `services.tunes` for `recording.services().tunes` from a `platform::PlatformServices`. Then I rebuild the window, because it probably holds its services from construction.

The test arms "单选_提醒" with "3". After two seconds it checks that the record file is still empty, so nothing fires early. After one more second the file should hold exactly "tune\tmelody\n", which shows the melody plays once and at the right moment. A temp folder keeps the record file isolated. I still need to check that `readFile` and the `TempFolder` helpers exist in the test support code.